The AVX2 versions of the Bayer demosaic row loop and the luma row conversion are picked by the compiler's own load-time dispatch. That only works in GCC x86 builds without thread sanitizing. Clang builds, including fuzzing, always run the baseline loop. The project's runtime SIMD level also has no say in the choice, so a forced or capped level is ignored here and tests cannot run both paths on one machine. I want these kernels to follow the same runtime SIMD level as the rest of the imaging code, with identical output on either path.

Right now `DemosaicRow`, the outer `Demosaic` template and `LumaRows` are all marked `LUMORA_ROW_KERNEL`. In the header that defines it, that macro expands to GCC's `target_clones("avx2", "default")`, but only for x86-64 GCC that is not clang and not TSan. Everywhere else it expands to nothing. The loader resolves the clone from CPUID, so the rest of the library never sees the decision. `ActiveSimdLevel()` cannot lower it, and a test that wants the portable path on an AVX2 box has no way to get it. The header's own comment says clang cannot clone function templates, so fuzzing never touches the vectorised code at all.

My plan is to drop the clone attribute and dispatch explicitly. The loop bodies stay as they are, renamed to `DemosaicRowBody` and `LumaRowsBody` and marked `LUMORA_INLINE_BODY`. Each body is wrapped twice. One wrapper is a plain portable function. The other carries `LUMORA_TARGET_AVX2` and is compiled only under `LUMORA_X86_SIMD`. Because the body is inlined into an AVX2-targeted function, the compiler vectorises the same C++ for AVX2 and I keep a single copy of the arithmetic. That matters because both paths must produce bit-identical results. I need to make sure `LUMORA_INLINE_BODY` really forces inlining. If the body stays an out-of-line call, it gets compiled for the baseline and the AVX2 wrapper gains nothing.

For the demosaic, the row kernel runs once per output row, so I will look the variant up once. `DemosaicRowFor<T>(ActiveSimdLevel())` returns a `DemosaicRowFn<T>` pointer before the `y` loop starts. The per-row call then goes through that pointer instead of checking the level every time. `LumaRows` already loops over all rows inside itself, so one level check per call and a direct call to the chosen variant is enough there. The outer `Demosaic` loses its attribute altogether. The hot inner loop is now the only part that gets targeted. Cloning the whole function would duplicate the edge handling and the plane buffer setup for nothing. On non-x86 builds the `level` parameter is unused, so I cast it to void to keep the warning quiet. In that case both entry points fall straight through to the portable variant.

I also considered keeping `target_clones` and adding an override next to it, but that still leaves clang out. Templating the whole `Demosaic` on the target would mean dispatching on something much bigger than the loop that needs it. Explicit wrappers plus a function pointer match the dispatch used by the new lookup-table code, which takes SSE2 and AVX2 routes behind `LUMORA_X86_SIMD`.

The macro is going away in the same effort, so every other user has to change as well. `ForRows` in the word-conversion code becomes a plain template, and its 16-to-8 loop moves to a sample-row helper. I need to grep for any remaining `LUMORA_ROW_KERNEL` users so nothing is left referring to an undefined macro. This file now also needs the `SimdLevel.h` and `SimdTargets.h` includes.

Tests should pin down equality. For both `uint8_t` and `uint16_t` samples, the demosaic output must match between the portable and AVX2 kernels. That should hold for widths that are not multiples of the vector width, for both column parities (`classAParity`), for both row phases, and for non-unity gain factors. The same goes for `LumaRows` at each `kBpp`. A test should also force the level below AVX2 and check that the portable variant is chosen, which was impossible before. On a machine without AVX2 the AVX2 comparison has to be skipped rather than run.